The orthomosaic road test only ever opens a square wide enough to cover more than sixteen lots, so the mosaic is always read at the coarsest pyramid level. A smaller square, one that opens only a handful of lots and so is read at a finer level, is never exercised end to end: nothing checks that its mosaic has the right level and size, or that a curve drawn on the exported lot still lands on its true ground position in the saved KML. I want the same scenario proven for a six-lot square as well, without duplicating the test.

Today the OrthoRoad fixture runs one TEST_F. It exports a tile into a lot, loads a Sentinel-2 product, clicks at pixel (300, 300), then moves and clicks at (585, 585) to close the square. From the square's ground extent it computes the columns and rows of lots. It asserts that they number more than sixteen and that the mosaic is built at pyramid level 3, using Format::level(3) for the expected width and height. It then draws a polygon on the exported lot, saves it as KML, reads it back with OGR and requires every point to fall within 0.05 m of the lot's corner plus its pixel offsets. Level 3 is hard-wired in the count assertion, the level lookup and the comment about 1.6 m per pixel.

The gap is that the lot count decides the level. One lot reads at level 0, up to four at level 1, up to sixteen at level 2, and more at level 3. Only the last branch is driven through the whole road. A bug in how a finer level's pixel size or mosaic dimensions feed into the saved coordinates would go unnoticed.

Copying the test body for a second square would double a long scenario and let the two copies drift apart. The body depends on the square only through the corner click and the expected level, so I make the fixture a parameterised one. OrthoRoad also derives from testing::WithParamInterface over a small Area struct holding a name, the half edge of the square in product pixels and the expected level. The test becomes TEST_P. The corner is computed as (300 + halfEdge, 300 + halfEdge). I instantiate it with a six-lot square (half edge 150, level 2) and the existing one (half edge 285, level 3, the same 585 corner as before). A PrintTo overload and a name generator give the cases readable names, SixLots and MoreThanSixteenLots, instead of indices or raw bytes.

The fixed "more than sixteen" assertion becomes a check that the computed lot count maps to the case's level through the same thresholds. That way a square that accidentally spans a different number of lots fails loudly and reports the count, rather than silently testing a different level. Format::level and the pyramidLevel expectation take area.level. The check that the exported lot is not in the mosaic's first column was there so that the lot's placement east of the first column is actually tested. With only six lots the tile may well sit in the first column. That is still a valid case for the KML check, so I keep that assertion only for level 3. The firstColumn and lastColumn bounds stay as they are. I still need to confirm they hold for the smaller square.

The comments need updating too. The file header should mention both the six-lot and the more-than-sixteen-lot squares. The step-two comment no longer names a fixed square size. The step-five comment should speak of the level's pixel size rather than 1.6 m per level-3 pixel. Nothing in the KML comparison itself names the level, as far as I can tell, so it should carry over. It is worth checking that the expected ground positions are derived from the mosaic's level and not from a level-3 constant elsewhere in the body.

What the tests should pin down, for each square, is this: the lot count lands in the intended level band, the mosaic's lotCols, lotRows, pyramidLevel, width and height agree, exactly one message is shown, and the polygon drawn on the exported lot comes back from the KML within 0.05 m of where the lot's corner and the level's pixel size put each point.